When the watchdog fires, on close, or after a bus failure, disabling the motors reports a fault for any motor whose reply status is not exactly "disabled". A motor that answers with a fault status has still stopped driving, so shutdown should not report it as a failure. Only a motor that still reports itself enabled should count as a failure there. An explicit disable of every motor should keep requiring the disabled status.

Right now `disable` always calls `fixed_round` with `kStatusDisabled`. `fixed_round` raises a fault for any reply whose `error` differs from that, and another fault for a missing reply. The path with `only_may_be_enabled` is the shutdown path (watchdog, closing, a failed bus). Motors there may already be in a fault state, for example an overtemperature code. They get flagged as failures even though they are no longer driving, and that adds noise during shutdown. I am making `status` an `std::optional<std::uint8_t>`. When it is `nullopt`, the check becomes "fault only if the status is `kStatusEnabled`". I prefer this to adding a second function or a bool, because one signature then covers "exactly this" and "anything but enabled". The enable path probably still passes a concrete status, and the conversion to optional keeps that working. That caller still needs checking.

The header comments on `disable` and `fixed_round` have to describe both modes. A missing reply still counts as a fault in both modes. Tests should pin down four cases. On the shutdown path, a fault-status reply produces no fault, and an enabled reply produces one. On the full-disable path, a fault-status reply still produces a fault. On either path, no reply produces a fault.